The tests for the export of an order to CD and the tests for "Bestellen" each define their own window stub, and the two stubs are identical. The stub records the messages the window shows, answers dialogs with a chosen button, and skips the connection prompt, the splash, the explanation and the update. Any change to how the window is stubbed has to be made twice and can drift. Both test files should share a single stub, and their behaviour should not change.

At the moment the "Bestellen" checks test defines TOrderCheckWindow and the export test defines TExportCheckWindow. Each derives from TDMainWindow. Each collects MessageDialog texts into Messages and returns Answer when the buttons allow it, and otherwise Ok or Yes. Each overrides ConfirmConnectionSettings to return true, makes ShowSecondSplash and ShowExplanation do nothing, and has RunUpdate report Failed. The bodies match line for line. I move the class into a shared header, order_check_window.h, keep the name TOrderCheckWindow, and include the header from both tests.

In the export fixture, m_window and its make_unique call switch to the shared type. Create and the clearing of Messages stay as they are. The class does not have to move out of the anonymous namespaces, because a header included in two translation units gives each of them its own copy of anything in an anonymous namespace. I still need to confirm that the header pulls in what the stub uses: TDMainWindow, TMessageType, TUpdateOutcome and QMessageBox. I also need to check whether the test build lists headers explicitly or relies only on include paths. No new test is needed. It is enough that both suites still build and pass unchanged, which shows the shared stub behaves exactly like the two copies did.